Every folder walk now starts a second thread to list folders ahead of time, even when the tree holds only a handful of folders. For small walks that thread costs more than it saves. The read-ahead should begin only once a walk has proved large enough to benefit. Until then, folders should simply be read when taken, and listings must stay identical to a plain read either way.

Today the FolderReadAhead constructor spawns the worker thread at once. Want returns early only when no thread could be had, and Take falls back to reading the folder itself in that case. That thread-less path already works, so I can reuse it for the early part of a walk. I'll give the constructor a count of folders to take before starting, and have Take count what it has taken. When Want finds no worker running, it starts one lazily, but only if enough folders were taken and an earlier start has not failed. Remembering the failed start keeps us from retrying thread creation on every Want. Starting the thread from Want, not from Take, is the right spot, because Want is where queued work needs somewhere to go. Take already handles both modes. The counters belong to the walk's thread only, so they need no lock. StreamFolder then passes a threshold, and other callers keep the default of zero, so their behaviour stays the same.

The existing test compares each listing from Take with ReadFolder. I'll add a case with a nonzero threshold. In that case I call Want for each folder just before taking it, so that after the threshold the thread starts mid-walk. Folders may then be taken while the worker is reading them, and the listings must still match a plain read.